An import into more than one registry view writes the first view before it learns that a later view can't be written. The import then fails with one view changed and the other untouched. Each view should be confirmed writable first, so a refused import leaves every view as it was.

Today RunImport refuses a bad file up front, then loops over command.views. For each view it builds a CSetupImporter and applies it. Apply already probes the class keys before its first change, but only within its own view. So if the 64-bit view succeeds and the 32-bit one can't take the class keys (no rights, or a volatile parent key), the first view is already written. I could roll back the first view on failure, but undoing registry writes is harder to get right than not making them. Instead I'm splitting the probe out of Apply into a const CanWrite, which leaves no value behind. Apply keeps calling it. RunImport then runs one pass over every view before the writing loop, calling Check and CanWrite for each.

If that pass fails I report the view name plus the failure text and return kExitFailed. When Check fails, CanWrite is not reached, so there is no failure text and I report that the registry changed during the import. The test should make one view unwritable with a volatile parent on Windows. It should then check that the import fails, that the error names the 32-bit view, and that the main view gains no device.